The control library has no tree view. A form that uses one cannot be loaded. Code also has no way to build a hierarchy of nodes, expand them, select them or ask which node is at a point. I want a tree control that code can fill with nodes and that reports a change event whenever the selected node changes, whether the user or the program changes it. Each node should give its text, parent, children, level and a joined path from the root. Clearing the tree must not fire the event. The class must be registered so saved forms that contain it can be loaded.

At present the controls header ends its widget list with the splitter. It has nothing hierarchical, and the registration list in the standard-classes function has no tree entry. A form stream that names a tree view therefore cannot be instantiated, and code has no node API to drive one. The fix is a new windowed control backed by a QTreeWidget, plus a lightweight node class that the tree owns. I also need to add the class to the registration list next to the trackbar and splitter.

For ownership I am weighing two designs. One is to hang node objects off the Qt items. The other is to have the tree hold every node in a single vector of unique_ptr, and I prefer that, because clearing then becomes dropping the vector after the widget clears its items. Each node keeps raw pointers to its parent, its children and its row as a void*, so the header stays free of Qt types. The vector of unique_ptr is why the header needs <memory>. I store the node pointer in the item's UserRole data, so Selected() can map the widget's current item back to a node. The node comment must say that nodes are valid only until the tree is cleared or freed. Level and Path walk the parent chain recursively, and Path uses a backslash separator by default.

OnChange connects to currentItemChanged, which covers both the user clicking and SetSelected. There are two edge cases. Clearing the widget itself changes the current item, so a clearing_ flag suppresses the event while Clear runs. During destruction the event must not reach half-destroyed state, so the handler checks Destroying() and the destructor blocks signals. The class info exposes ReadOnly and HideSelection, plus stored-only entries for Indent, ShowLines, ShowRoot, ShowButtons and Items.Data, so streamed forms that carry those properties still load. NodeAt is for drag and drop or popup targeting, and takes viewport coordinates.

The test should pin down several things. Build a root with two children and call FullExpand. Then check that SetSelected fires OnChange once with the path "Wattline\\Documentation", and that Level is 1 and the root is expanded. Next, a real mouse click on the second child should select "Samples", and NodeAt at the click point should return the selected node. Finally, Clear should fire nothing more, leave Selected null and bring NodeCount to zero.